Many GUI and connection tests clear the simulated device's frame log and then assert on the frames that arrive afterwards. The clear only wipes what the device has already received. Traffic the program has queued or still has in transit on the link can land after the clear. That leaks into counts and "no write of this kind" checks and makes these tests unreliable. Every test needs one shared way to start a fresh device log, so that only frames caused by the next action are counted. This should work the same over WiFi and USB.

Today each test calls core.ClearLog() on the device core directly, right before the action it measures: a menu load, a recall, a click on a fader or polarity button, a typed level. Afterwards it reads core.ReceivedFrames() or core.CountFrames(...). ClearLog only empties the core's record. It knows nothing about the program's outgoing queue or the link between them. Row writes from an earlier edit, or the tail of a download, can still be on their way and get logged after the clear. The assertions then see frames the action never caused. The ANamedFirstOutputDownloadsUnlockedAndIsNotSentBack check, which expects no 0xA1 output writes after the clear, and the 0xA2 frame counts in the recall helpers are the most exposed.

I want the cleaning step to live in one fixture-level call that every test uses in place of core.ClearLog(). The other option is to put a pump before each existing clear. That spreads the same two lines over dozens of call sites and lets new tests forget one. A single helper can let pending link traffic settle and then clear, and it can be tuned in one place. The call sites stay exactly where they are: inside loops under SCOPED_TRACE, in the LoadPresetFile and RecallPreset helpers of two fixtures, and before core.SetEraseDelayMs in the firmware quit test.

There are a few edge cases. Some tests clear when no link is open, or while a load dialog is about to answer with a FIFO or /dev/null. The helper has to return promptly then and must not hang waiting for a queue that never drains. It also must not swallow traffic a test means to catch. In the named-first-output test, the point is that the download does not send output writes back. Settling before the clear is still right there, because that test only watches what follows, but I'll reread it with the new meaning in mind. In AutoConnectLeavesAnOpenWifiLinkAlone, the explicit PumpUntilQueueEmpty right after ConnectTcp() looks redundant. ConnectTcp probably already leaves the queue empty, and the later clear will settle anyway, so I'll drop that line after checking ConnectTcp.

The call has to be switched in every fixture that talks to a core: main window, files, firmware, band gain, input page, lock, numeric fields, roles, connection sequence, and the load-across-states tests. Any fixture base that lacks the helper needs it too. A focused test should pin the behaviour down. An edit queued just before the clear must not appear in the log afterwards, and an edit made after the clear must appear exactly once. This should hold over both the TCP and the USB link.